Today the receiver gives up on a request only once 64 KiB arrive without a terminator, so whether an oversized request is refused depends on how TCP splits it. The sender also has no way to know its request is too big before it connects. File names with control characters still pass as safe, apart from NUL. What is wanted is a fixed request-size limit that gives the same answer however the bytes arrive, a sender that never sends an over-limit request, and file names with control characters refused.

The current cap, MaxRequestBuffer, only says how much may be buffered while no terminator has come. A request whose terminator ends past that point can still count as complete if its arrivals happen to end just after the terminator. I want one rule, decided only by the bytes. The request is complete if the first "\r\r" ends within MaxRequestSize bytes. It is too long once that many bytes are buffered without such an end. Otherwise it is incomplete. The edge case is a buffer of exactly MaxRequestSize - 1 bytes ending in one CR: a second CR would still fit at the limit, so it has to stay incomplete. Once the rule has decided on a prefix, more bytes must never change the answer. Bytes after a terminator that fits are the peer's own problem.

On the sending side, LongestRequestSize builds the record with the longest salt, ten 9s, rounds it up to 8-byte blocks written as 16 hex digits each, and adds the terminator. The send code can then check against MaxRequestSize before it connects. IsSafeFileName swaps the NUL check for HasControlChars. Tests should pin down the boundary cases and prove that a decided prefix decides the whole stream the same way. The fuzzer should check this over two ways of splitting the input.